Formatted writing and formatted reading each carry their own walk over a layout: repeat counts, nested groups, slashes, the scale factor, stopping when values or targets run out, and starting over at the reversion point. The two copies already differ in small ways, such as how running out of records at reversion is reported, and any fix to one must be made again in the other. I want a single traversal of a layout shared by input and output, so that the walking rules live in one place, while written records and read values stay as they are today.

Today RecordWriter and RecordReader each have a pair of methods, Items and Item, that switch on ItemKind. Each keeps its own next_ and passStart_, and each has a loop in Run that restarts at layout.reversionIndex while values remain and the last pass used some of them. The only real differences are the actions: the writer appends blanks, literals and formatted fields to current_ and ends records, while the reader advances column_, fetches records and stores fields. The control flow around those actions is copied almost line for line, down to the Walk enum.

My plan is to move the traversal into its own header as a function that takes the layout, the number of values or targets, and a visitor. The visitor gets Blank(count), Literal(text), Scale(scale), RecordEnd() and Field(item, index). RecordEnd and Field return bool, so a visitor can stop the walk. The walk then owns the index counter and the pass start, handles group repeats and slash counts, and calls RecordEnd at the reversion point. The classes lose next_, passStart_ and the Walk enum, and Run shrinks to one call to detail::WalkLayout.

I also considered a virtual interface or std::function callbacks. But RecordReader is already a template on Fetch, and a template visitor keeps the calls inline with no added indirection, so that is the better fit. I also considered having the walk hand back an event stream for the classes to interpret, but that would bring the switch back into both classes.

The mapping needs some care. The writer's RecordEnd calls EndRecord and always continues. Its Field formats values_[index] with scale_, and Scale stores the scale. The reader ignores Scale, and its RecordEnd returns NextRecord(). Its Field calls Store and, on failure, sets outcome_ to kBadField and stops. The reader's existing helper named Field(width) would clash with the new visitor method, so I am renaming it Columns and updating its three call sites in Store.

One edge case needs a check. When the reader runs out of records at a reversion, the old Run returned ReadOutcome::kEndOfFile directly, while a slash that ran out simply stopped and returned outcome_. Now both paths go through RecordEnd and Run returns outcome_. So I have to confirm that NextRecord sets outcome_ to kEndOfFile when fetch fails; if it does not, it must, or a short file at a reversion would come back as kOk. The initial NextRecord in Run still returns kEndOfFile explicitly. The stopping rules have to stay exact. Reversion happens only when the index is below the count and the pass moved it, so a layout with no data items does not loop forever. A field item stops the walk before using an index at or past the count, including partway through a repeat count.

Tests should compare written records before and after for layouts with nested repeated groups, slashes with counts above one, a scale factor changed mid-layout, and reversion into a group at a nonzero reversionIndex. They should also cover a layout with more fields than values, and one with only literals and blanks. On the read side, tests should check the values read across a reversion, a bad field partway through (kBadField), and a file that ends at a slash and at a reversion (kEndOfFile).